Two processing problems need fixing. A host that switches sample size can miss parameter changes. If it runs 64-bit, then 32-bit while Bypass is turned on, then tries a 64-bit setup at a rate the plugin refuses, and finally sets up 64-bit at a good rate, the 64-bit path never learns the bypass and processes audio it should pass through. Separately, when the input source is "Left" and the left channel is silent, the bypass still copies the live right channel out, but the output can be flagged silent, so hosts may drop real audio.

Today `setupProcessing` remembers `was64` before calling `AudioEffect::setupProcessing`. It replays every stored value into the newly active DSP (`applyAllParameters`) only when `now64 != was64` and that DSP already has a rate. That ties "has this DSP missed values" to "did the sample size change on this particular call", which is the wrong question. In the round trip above, the refused 22050 Hz call probably leaves `processSetup` marked 64-bit even though it fails. The following good 64-bit call then sees `was64 == now64` and skips the replay. So `dspDouble` never receives the Bypass change that went to `dspFloat` while the 32-bit host was active.

I want to track what each side has actually missed rather than infer it from the last call. I'll keep one flag per host: index 0 for the float path and index 1 for the double path. `setActiveParameter` marks the other host as having missed values whenever it feeds one DSP. When a host is set up with a rate already present, its flag triggers `applyAllParameters`, and the flag is cleared after setup. The 64-bit flag starts true, because values stored before any 64-bit setup went only to the float side. A first rate applies everything anyway, so that flag only matters once `kDspSampleRateSet` is on. A failed setup never reaches the clearing line, so a refused call cannot swallow the missed state. This is more robust than trying to restore `processSetup` on failure, which would still get sequences wrong where a host alternates several times.

The silence-flag problem is a separate path. The input counts as silent because the selected source, Left, is silent, yet the bypass copies the right channel through. I still need to look at where `outputs[0].silenceFlags` is computed under bypass. A channel that carries copied audio must never get its bit set.

Two tests should pin these down. The first runs source 0 with Bypass on and drives only channel 1 with a sine for 20 blocks. Whenever any right-channel sample is non-zero, bit 1 of the flags must be clear. The second replays the exact 64→32 (Bypass on)→refused 64→good 64 sequence. It expects the refused setup to return something other than `kResultOk`. It then processes four 64-bit blocks so any ramp has settled, and requires every output sample to equal its input exactly.